Many songs start or end with seconds of silence or near-silence, so the player leaves gaps between tracks. Silence at either end should be skipped when a song plays. The quiet level should be a setting, and should also depend on how loud the song is, so that a loud song's hiss counts as silence. Fade-outs must stay whole, and long silent stretches must not be cut away. Found bounds should be kept with each song's loudness, so nothing is measured twice. Songs already in the cache keep their gain and play untrimmed until they are measured again.

Today the scanner measures a song's integrated loudness and true peak, writes them to the JSON cache, and turns them into a gain through gainFor. Nothing it records says where the music in a file begins or ends. A song padded with silence therefore plays every second of it. The deck has no window to play inside either: it can only play the file from start to end.

I want to find the audible bounds in the same decode that already measures loudness, rather than in a second scan or while the song plays. I keep the peak of each 10 ms block. The silence level is the larger of the user's threshold and the integrated loudness minus 40, so the hiss in a loud master counts as silence. The first and last blocks above that level give the bounds, each widened by kTrimMarginMs. From the block cases in the test, that margin looks to be 15 ms. A cut that would remove more than kMaxTrimMs is not made at that end. The test names put the limit at 15 s, which is probably its value. A fade-out that only dips below the level in its last blocks loses only those blocks. A file that is silent throughout keeps its full length and is marked SilentThroughout instead of being cut to nothing. Digital silence of minus infinity has to work just like a low finite value.

The bounds go into the same cache entry as the loudness, as "from", "to", "threshold" and "silent". I write them as numbers, and I read them only when they make sense: from is at least 0, to is greater than from, and to is below 1e12. Otherwise the entry keeps its loudness and counts as not measured for trimming. trimFor returns nothing in three cases: trimming is off, there are no bounds, or the bounds were found with a threshold other than the current one. Such a song plays untrimmed until the scanner looks at it again. This is better than trimming it with a stale level.

Older entries lack bounds, so they must be measured again while their gain keeps working. A measurer that returns no bounds must not leave the song pending forever. It should be tried once, not in a loop. The existing test, ValuesNoSongCanHaveAreMeasuredAgain, counts re-measurements of old-form entries. Now that the settings carry a trim flag, that test has to switch trimming off. Otherwise a missing bound would also send the song back for measuring and cloud what the test is checking. The settings struct gains that third field, so the brace initialisation changes to match.

The deck needs a hook, options.trim, that returns a play window. With it, a trimmed song reports its trimmed length as Duration, starts at position 0, and ends play after the window rather than after the file. That work is probably in the player channel and still needs a look.

The tests pin down the following. A table of block-peak cases for findAudibleBounds covers both ends cut, nothing to cut, a kept fade, digital silence, all silent, a loud song's hiss, a quiet song where the setting rules, a lower setting keeping more, and a start or end run of more than 15 s being left. Each case also checks that TrimThreshold records the setting. An end-to-end test uses a sox file with 1.5 s of silence, a fading tone and then silence. It checks the bounds to within a few milliseconds, that switching trimming off hides them, that a fresh scanner reads them without measuring, and that a new threshold leaves the song pending and untrimmed. A third test checks that an old entry keeps its gain, is measured once, and is not retried.